The actual-amount screen (Form8) has no file of its own and does not record whose figures it holds. It can be left open, or reopened, after the income screen has switched to another taxpayer. Its revenue, expenses and result then carry over, and confirming hands one client's salary income to another. It should be tied to the taxpayer it was opened for and start empty for a different one.

Right now ActualAmountScreen keeps only revenue, expenses and income. Its clear() leaves the values in memory, and nothing says whose they are. The app fills revenue with a bare amount text, and confirm() writes to the income screen's salary line for whoever that screen now shows. I want the screen to hold the PersonCode in a text60 field, as the data screens do. A takeTaxpayer(code) call then sets it. When the code differs from the one held, it drops the fields and the values in memory. When it is the same, it keeps them, so reopening for the same client still shows the earlier expenses. An empty code is how the app resets it when it closes the screen.

The app side needs matching work. setActualAmountRevenue gets the code. The host's setSalaryIncome probably takes a FigureSource and returns bool, so confirm() must leave the screen open when the handing is refused. Form10 gets the same treatment. A test should pin down four things: same code keeps the values, a new code empties all three fields, text60 is updated, and confirm carries the new code.